The sample hypertext we generate has a cover, a header, a footer and chapter pages, but nothing that uses a clickable picture. It never exercises image objects with zones, so neither the sample nor the HTML export of it shows or checks picture maps. The sample should gain a final top-level page, "La mappa della guida", showing a drawn picture named "Mappa della guida". The picture has a house zone leading to the cover and a book zone leading to the first chapter page. The generated file must stay the same on every run.

Today the sample builder creates the cover, header and footer as page records 0 to 2, then the chapter pages under "Primi passi" and "Approfondimenti". Its only picture is the paper laid under the cover, "Carta della copertina". With the default options the tree ends at page 8, the second chapter's last page. The exported site has ten pages, 24 links and a single picture. Image objects with clickable zones never appear, so an export bug in image maps would go unnoticed.

I want the new page to come after everything else, as a top-level entry following the chapters. That way every existing page keeps its code. The tests that read Record(3), Record(9)'s title "Che cos'è un ipertesto (7)", the sequences at 3 and 23, and the text checks on pages 0, 3, 22 and 42 all stay valid. I could have put the map inside a chapter or right after the cover, but either would shift those codes and break many unrelated expectations. The page just takes the next free code: 9 in the default sample, 43 in the large case, 3 when there are no chapter pages, and 4 when one chapter page exists.

For the picture I draw a small bitmap by hand, 240 by 120: sky and grass, a house on the left and an open book on the right. I encode it as GIF, write it to a temp file, add it as a picture and then delete the file. I could reuse the cover's paper picture, but a picture with recognisable regions makes the zones meaningful. It also makes the export carry a second picture. The sample must be the same file every time, so the picture has to be drawn deterministically, and the stored file name must be fixed as "mappa.gif". I also overwrite the picture's file field with a constant, probably so the random temp path never lands in the saved file.

The page needs an image object whose zones point at object codes: the house at the cover and the book at the first chapter page. The page text then has to reference that image without any link text. The markup helper only has Link, which always follows the code with text, so I am adding a bare Object call that emits just the code marker. The edge case is the sample with no chapter pages: the book zone has no chapter page to aim at. I still need to decide what it points to there, and the test with pages set to 0 should keep passing with the map page at code 3.

Other tests move with this. The HTML export test of the sample now expects 11 pages and 29 links with none empty. The extra links come from the map page naming its picture plus the two image-map areas. The exported-items test expects 10 pages and 2 pictures, and the last progress message becomes "fase 3: 50%" because the second of two pictures is now being written.

In the sample tests I pin down the extra page name "La mappa della guida" at the end of the page list. I also pin the trailing "a1,9,x" in the tree, "Mappa della guida" following the paper in the picture list, the page count rising from 43 to 44 in the large sample (before and after saving), and one more tree line there. The small samples get the map at code 3 with no pages and at code 4 with two.